The program's "Text File Convert" command starts ks-convert with no arguments. On a desktop this gives the user nothing useful: the converter only works as a command-line tool. When it is started bare on a machine with a display, it should open a window where a capture file can be chosen and converted. Scripts, headless runs and any invocation with arguments must keep behaving as they do now, with the same output, messages and exit codes. The conversion should stay exactly as faithful as the command line, so both paths give the same text.

Today main turns argv into a vector and hands it straight to ParseArguments. The file-local helpers do the real work. ScreenLayout measures the data font's character cell through CDisplayFonts(16) and falls back to 8 by 16 if the font does not load. WriteForm picks listing, CSV, counters or header settings. Nothing here can show a window. Only QGuiApplication is included, and the empty argument list goes down the same parse path as any other, which probably ends in a usage message.

A window needs widgets, and the window and the command line must produce the same conversion. So I want the layout measurement and the form dispatch out of this file's anonymous namespace and into a shared conversion job, probably under ConvertJob.h, that both the command-line path and a new ConverterWindow can call. Main then no longer needs CDisplayFonts directly. The rest of main that called ScreenLayout and WriteForm has to be pointed at the shared versions, and I need to check that their signatures still match those call sites. Copying the two helpers into the window code would be the obvious shortcut, but the two copies would drift, and "what is listed is what the program would show" is the whole point of the tool.

The window opens only when there are no arguments and a display is actually present. I decide that from the environment. If QT_QPA_PLATFORM starts with "offscreen" or "minimal", I treat the machine as headless even if DISPLAY is set, because tests and CI use exactly those platforms. Otherwise either DISPLAY or WAYLAND_DISPLAY counts as a desktop. This check runs before ParseArguments, so any argument at all, including --help, keeps the old path untouched. The window path builds a QApplication rather than a QGuiApplication, because widgets need it. It passes Qt only the program name, and main returns app.exec()'s result as the exit code.

Tests should pin down that with no arguments and QT_QPA_PLATFORM=offscreen, the tool behaves exactly as before and does not block in an event loop. They should also check that any argument skips the window even with DISPLAY set. The shared job needs its own test: the same capture run through it and through the command line must give byte-identical output for every OutputForm, including the fallback cell size when the font is missing.